When creating a folder path fails, callers only get false back. They cannot tell which folder could not be made or why. If a regular file sits where a folder should be, the error that surfaces comes from deeper down instead of pointing at the file in the way. Callers need the failing folder and a reason they can report to the user.

Today makeFolders walks each prefix that ends before a slash and calls mkdir on it, treating EEXIST as fine. At the end it calls mkdir on the whole path and then checks nativeIsDir. The trouble is that an intermediate prefix that exists as a plain file also returns EEXIST and is passed over. The next mkdir below it then fails with ENOTDIR, so the reported failure lands on the wrong path. Callers also get a bare bool, and errno may already have been clobbered by the time they look.

I'll put the per-folder step in one local lambda that handles every prefix and the full path alike. On EEXIST it stats the entry and accepts it only if it is a directory. Anything else becomes ENOTDIR, charged to that exact folder. The lambda records the folder through pathFromNative into an optional failedAt and the errno value into an optional error. Both default to nullptr in the header, so existing callers keep compiling, and that header comment needs updating too. With this, the final nativeIsDir check becomes unnecessary. Tests should cover: a file in the middle of the path naming that file with ENOTDIR; a file at the leaf; a read-only parent giving EACCES at the first folder that cannot be made; and an existing tree succeeding while leaving the out-parameters untouched.